On Windows, the serial port list gives only the COM name and the DOS device target. It has no USB vendor id, product id or serial number. A "usb:VID:PID[:SERIAL]" port expression therefore cannot pick out an adapter there the way it can on other systems. Windows ports should carry those USB facts too.

Today the Windows ListSerialPorts fills each entry from the DOS device names. The description is just the target string. The vid, pid and serial fields stay empty, so matching a port by USB ids cannot find anything. The ids are in the device instance id that SetupAPI reports for each entry in the ports class. I will walk that class, read PortName from the device key and match it against each entry's device path. Then I parse the instance id. The friendly name and location information go in as the description and by_path.

I keep the parsing in a plain function declared in the header, away from the Windows calls, so tests can run it on any platform. It must handle "USB\VID_0403&PID_6001\A600XYZ" and FTDI's "FTDIBUS\VID_0403+PID_6001+A600XYZA\0000". When the USB serial part contains '&', the system made it up and it is not a real serial, so the serial is left empty. A bus other than USB gives no result at all. Tests should pin down both forms and the '&' case. They should also cover a non-USB id such as ACPI, and probably the hex case of the ids.